The program always works on one local data folder. Several tills are meant to share a data folder named in a network settings file beside the executable. When that shared folder cannot be reached, or the settings file cannot be read, the owner should be told why and asked what to do. The program must never quietly fall back to the computer's own data, because that computer's sales would then be missing from the other tills.

At startup the steps now go straight to creating the data folders and opening the database, so nothing picks the folder first. I am adding a step 0 to the header, before create_folders, that resolves the folder with network::resolve on the base dir and applies the result. For a shared mode it installs a handler that asks Retry or Cancel when the share is lost while the program runs. On a problem it offers Retry, Work on this computer's own data, or Quit, and Quit is also the escape key. Choosing local applies network::local_fallback, and a red banner then says so on every screen. run() calls this after prepare_application, because a dialog needs the application, and only then creates the folders.

The non-interactive path only prints "[network] ..." and returns false. The question text is exposed separately as share_problem_question so tests can match the message the message-box seam records. That needs a new "choice" box kind and an answer_choice method. Tests should pin down three things: retry loops back, local applies the fallback, and closing the box quits rather than working on local data.